Ticks currently begin as soon as the previous picture has been shown, and the wait for the refresh comes afterwards, just before the present. As a result, the keys a tick reads are almost a whole refresh old by the time its picture appears. Ticks should instead begin as late as is still safe before the refresh they will be shown at. How late should depend on what ticks actually cost. A tick that overruns should cost one refresh and never put two pictures into one refresh. This must hold both where the platform's show blocks and where it does not.

Today TFramePacer has one job. Wait sleeps until the next boundary of a grid it lays at the first present, or returns at once when the platform's show already waits for the refresh. That caps frames at one per refresh, but it puts all the slack at the wrong end of the frame. The tick runs early, reads input, draws, and then the picture sits in Wait until the boundary. The input is stale by roughly the refresh period minus the tick's cost.

The pacer already knows where the refresh boundaries fall, so it is the right place to decide when the next tick should begin. I want it to answer NextTickDueUs as "boundary minus a margin", with the frame clock waiting until then. Where the show blocks, the moment the present returns is the best knowledge of the refresh. So Shown records it, and the next boundary is that moment plus one period, rounded up. Until a refresh is known, or after Reset, the answer is 0, meaning "at once". The computation itself, TickStartFor, has to clamp at zero when the margin is as large as the boundary. The test cases include a boundary of 5000 against a margin of 6000, one exactly equal, and a very large boundary to catch overflow slips.

A fixed margin would be the obvious alternative, but it is either too wide, which wastes freshness, or too narrow, which makes ticks miss their refresh. A plain average of costs would narrow the margin over occasional spikes. So the margin should widen at once to a late tick's cost plus an allowance, narrow by a small step per quick tick, and stay between MinUs and MaxUs. It should also hold at a high percentile of recent costs, so that a run where one tick in ten costs 3000 µs keeps the margin at 3000 plus the allowance, not at the common 1000.

Measuring the cost needs care. Where the show does not block, Shown sees the time since TickBegins, which includes Wait's own sleep. So Wait must remember how long it slept, and the tick's cost is spent minus waited. Where the show blocks, its wait for the refresh cannot be separated from work. There I take the time from tick start to the moment the present reached Wait. Wait therefore has to note the present time before its early return for Blocks. Both subtractions must guard against going negative. Shown should only record a cost while a tick is in progress, so a present with no TickBegins does not teach the margin anything. The frame clock and display probably need to call TickBegins, NextTickDueUs and Shown at the right points, and the clock should handle events while it waits. Those call sites still need a look.

The tests run the pacer on the fake clock. A helper advances the clock to the due time, starts a tick, does work, calls Wait, simulates a blocking show when asked, and calls Shown. Over hundreds of 700 µs frames, each picture should land on the grid's next boundary after the previous one, within the initial margin of its tick start. The margin should settle at 700 plus the allowance. A 5000 µs tick should land one boundary late, not two pictures in one refresh, and the next tick should start the widened margin ahead.

For blocking pacing, the margin should settle at MinUs after steady 400 µs ticks, which proves the show's wait is not counted. A clock that stands still must give the same due time on repeated calls, and Reset must bring the answer back to 0. I'll also keep a table test of the margin's widen, narrow and bound steps directly.